The main window and its start-up pieces (THauptPGM, the test hook, report commands, termination signals, the application object) sit in the general widget library next to shared widgets like the form look and the dialogs. Because of that, feature modules such as fibu, master data and audit depend on the whole main window only to install their commands. The main-window shell should be its own layer, above the shared widgets. Feature modules should depend only on a small command-hosting interface, and the entry screen tests should build against the relocated shell.

The entry screen test currently includes "app/ui/testhook.h" and "app/ui/thauptpgm.h". It builds a ui::THauptPGM to check that the Buchen command opens the screen under the booking lock. It also uses ui::TestHook::fromEnvironment with ui::TestHookDialogs to check that the QUENDO_TEST_HOOK register entry picks the register. The problem is layering. The shell classes share a namespace and directory with reusable widgets like FormLook and QtDialogs. Feature install functions therefore take a THauptPGM&, which ties every feature to the concrete main window.

The split I'm going with moves the shell classes into a shell directory and namespace. It keeps formlook, dialogs, prompts and translations under ui. Feature entry points such as installFibuCommands, installAuditCommands and the master-data CommandContext take a quendo::ui::CommandHost&. Where they need a parent widget, they ask hostWidget(). I could instead keep THauptPGM in ui and only add the interface. That would leave the shell tangled with the shared widgets, and main and the tests would go on reaching into ui for start-up code. A forward declaration of THauptPGM in the feature headers isn't enough either, because the dependency direction stays wrong.

For this test file the edit is mechanical. I replace the two includes with "shell/testhook.h" and "shell/thauptpgm.h" and change ui::THauptPGM, ui::TestHook and ui::TestHookDialogs to their shell:: names. The constructor arguments and the call to entry::ui::installEntryCommands stay as they are. I still need to check whether installEntryCommands takes a CommandHost or still takes the concrete window. Either way, passing the shell window must compile. The tests keep pinning down the same behaviour: the command is enabled and opens under the booking lock, and the hook chooses the register by number. main, the wiring test and the shell widget test need the same renames.